The header that refuses attributes on a saved file can only be included in one source file of a test program linked with --wrap=fsetxattr. Including it in a second file breaks the link. Tests spread over several files should be able to include it freely.

Right now the header defines `__wrap_fsetxattr` as an ordinary extern "C" function with external linkage. The globals next to it, `bladOdmowy` and `poZmianiePliku`, are already `inline` variables, so they can appear in several translation units without clashing. The function cannot: every file that includes the header emits its own strong definition of the symbol, and the linker probably rejects the duplicates. That is why the header comment limits it to one file.

Marking the function `inline` is not a good fit. The wrapper has to exist as a real out-of-line symbol that the linker can redirect calls to, and an inline function that nothing in the file calls may never be emitted. I'll give it the `gnu::weak` attribute instead. Each translation unit then emits a weak copy, and the linker keeps one. Every copy is identical because they come from the same header, so which one wins doesn't matter. I'll update the header comment to say the header can go in one file or more. A test should link two files that both include the header and check that refusing attributes by prefix still works, including `bladOdmowy` and the `poZmianiePliku` hook.